Every screenshot press writes to the same file, dump.bmp or whatever --output names, so each press overwrites the one before it. Taking several shots in a session, or saving them straight into the pictures folder from the desktop menu, is awkward. I want an --output-dir option that takes a folder and saves each press as a new PNG named by the date and time, never over an existing file, and refuses combinations that make no sense.

The colour reader now accepts CSS's short #rgb form, but the refusal messages and help still say only #rrggbb. The --record help also needs to describe the new progress line and the BT.709 colours used for HD video.

Today --output takes a single file name, and TakeOutput refuses any name that does not end in .bmp or .png. The screenshot goes to that name, or to dump.bmp, and each press replaces the last file. A folder therefore cannot go through --output: its name has no such ending. Overloading --output so it accepts a bare folder would also blur that check. A separate option that fills its own field, o->outputdir, keeps both simple.

The screenshot side reads a dumpfile that ends in '/' as a folder, and in that folder it names each shot with ShotName. So TakeOutputDir stores the value with a trailing slash, adding one only when it is missing, so "~/Pictures" and "~/Pictures/" end up the same. An empty value is refused with its own message. Otherwise, after appending the slash, the value would become "/", the filesystem root, which the user never meant. ResultFile on the start-up side turns the folder into a concrete ShotName for the existing NewFileProblem check. That means an unwritable folder is refused before the display opens, as the help promises.

Three combinations need refusing. First, --record saves no screenshot, so RecordProblem rejects --output-dir next to it, worded like the existing --output refusal. Second, --root and --window-id take no input, so GivenWindowProblem now refuses either option. I build the name into the one message, adding "-dir" only when --output itself is empty, rather than writing two near-identical sentences. Third, giving both --output and --output-dir is ambiguous. LineProblem refuses that directly after SourcesProblem, so the user hears about it before any colour complaint. In TakeWindowId I also keep the raw text in o->windowname before parsing it. That is probably so later messages can quote the window as the user wrote it. I still need to check how it is used elsewhere.

The help table changes with the rest. The --output-dir entry describes the inkstrip-date-time.png naming and the -2, -3 suffixes for a taken name. It says no file is ever overwritten, the name is printed on standard output, and the desktop menu's entry uses it for the pictures folder. The --ink and --paper texts and ColourProblem's message now list #rgb. The --record entry should state what the video side now does. Colours are BT.709 at 1280x720 and larger and BT.601 below that, matching ColoursFor's test of width and height, and tagged in the stream. A progress line with time left appears on standard error when it is a terminal. It is rewritten at most four times a second and cleared at the end. A recording of a live feed says once that it is waiting for the feed to end, since its length is not known ahead.

A few edge cases matter. A trailing slash must not be doubled. A tilde reaches the program already expanded by the shell, so I do nothing about it. Rewrapping the --ink string splits "and" onto its own literal. That is harmless, but the concatenated sentence must still read correctly.

The tests need updating and extending. The colour refusal cases must expect the new "#rrggbb, #rgb or a CSS colour name" wording. "#fff" is now a valid colour, so the refused example becomes "#ffff". New cases should cover --output-dir: an empty value is refused, a slash is appended exactly once, and the exact messages appear next to --output, --record, --root and --window-id, including the "--output-dir" wording when only the folder option is given.